After drawing gradient strokes and filled shapes onto a bitmap, for example a cable that moves every frame, there is no way to find out which pixels changed. Erasing the drawing means repainting the whole bitmap or a loose bounding box, and for a thin, curving stroke that box is far too big. I want to mark a stretch of drawing and get back, row by row, a tight set of pixels that includes every pixel it changed. Filling that set with what lay beneath must restore the bitmap exactly. If any drawing in the stretch cannot be bounded this way, the result must be reported as unusable, never as incomplete.

Gradient strokes already go through a coverage pass. The context keeps an A8 mask, grown as needed and all zero between strokes, and the ramp blender walks each row between its first and last candidate columns. It blends the ramp into every covered pixel and clears the coverage behind it. So at the moment of blending the code knows exactly where each row was touched, but it throws that knowledge away. Nothing on the context records it, so a caller has no tight account of what changed.

The cheapest source of truth is the blender itself. I'll let the block it is handed optionally carry per-row outputs for the first and last columns that had non-zero coverage. When those pointers are absent, as for every existing caller, it does no extra work. The context then turns those per-row extents into runs in device pixels and accumulates them in an optional record on its Impl while noting is active. A companion flag turns false at the first drawing it cannot bound. That covers plain rects, plain strokes, path fills, gradient fills of the whole clip, images, transparency layers and writes straight to pixels. For those I only need to mark the record as spoiled, not compute anything.

Analytically bounding the path, by stroke box or by path extents grown by the line width, is simpler, but it fails the point of the exercise. A hanging cable's box is mostly untouched pixels. A per-row span from first to last crossing would also be wrong in general, so one run per row from the actual coverage is the right grain. Reporting "can't bound" instead of guessing keeps the promise that every changed pixel is inside.

Several edge cases matter. The CTM may be scaled and rotated, so runs must be in device pixels, with the record carrying the bitmap's pixel width and height. A clip trims what the blender blends, and the runs must stay within the bitmap. A rows with no coverage must produce no run. Filling the noted pixels into a bitmap of a different size has to be refused. Starting to note again must discard a spoiled or finished record rather than inherit it.

Beyond the blender and the context's Impl, the public context needs begin and end calls for noting, plus a helper that fills the noted runs with the current fill color. Every drawing entry point that bypasses the coverage path has to mark the record spoiled, and I'll need to look through them one by one so none slips through.

The tests should pin this down on a real bitmap. I'll draw the cable and an ellipse under three setups: plain, scaled and turned, and clipped at a fractional scale. The checks are that every pixel differing from an untouched copy lies in the runs, that more than 100 pixels changed, that the runs' area is under twice the changed count, and that refilling with the ground color restores the bitmap exactly at zero tolerance. Filling into a 30 by 20 bitmap must fail. For each spoiler, noting must come back empty, and a fresh round of noting the ellipse alone must give seven runs. At the blender level, the reported first and last per row must match a brute-force scan, rows with no coverage must come back with first past last, and one case leaves the outputs unset to keep that path exercised.